The bill-numbering tests are being trimmed together with the line-saving, stock-movement and editor-form suites. Two cases here are to go. One covers the per-operator counter in sys_dh when no numbering rule exists, including an operator code that contains a quote and a NULL counter. The other checks that building a serial moves no counter and that advancing moves only the rule's FmaxNum. The rule edge cases, the "no rule and no counter row" failure and the date-token tests stay, and the file must still build and pass.

Right now this file has two more fixture tests than the trimmed suite should have. OperatorCounterWithoutRule drops the rule, seeds sys_dh rows for "zs01" and "o'k", and checks several things: BuildNewSerial turns the operator code into upper-case text followed by the next counter value, AdvanceSerialCounter writes the counter back, a NULL counter starts at 1001, and one operator's counter leaves another's alone. BuildingMovesNoCounterAndAdvancingMovesOnlyTheRule checks that repeated builds return the same "DBD202403050005". It also checks that advancing bumps FmaxNum from 5 to 6 while sys_dh for '001' stays at 1000. The matching removals in the other suites follow the same pattern, so I am taking out whole tests rather than rewriting their assertions.

I drop both tests outright and keep the fixture as it is. DropRule is still called by NoRuleAndNoCounterRowFails, so the helper stays. That remaining test still covers the fallback path when there is no sys_dh row: the build throws adodb::Error and the advance is a quiet no-op. Some of the rule counter's movement is probably still covered in the line-saving suite. ASerialAnotherBillHoldsIsSkippedNotOverwritten expects Serial() to read "8" after skipping a held number. Nothing I keep covers the operator-code fallback with a quote in the code, or the NULL-counter start. That gap needs a look, either to confirm another test covers it or to accept losing it knowingly.

There is nothing else to change in this file. After the removal I need the file to compile with no unused-helper warnings turning into errors. I also need the surviving tests (RuleEdgeCases, NoRuleAndNoCounterRowFails, and DateTokensTest) to pass unchanged. They should not rely on any state that the removed tests used to leave behind.